The syntax and bridge test sources do not follow one consistent layout. Many lines run well past the project's 100-column width, especially the long case tables and tree-sitter query strings. Trailing comments use two spaces before `//`, case labels are indented, and short `if` bodies sit on the same line as their condition. This makes the files hard to read side by side and adds noise to future reviews. I want these tests brought into the project's formatting style, with no change at all to what any test checks or how it behaves.

Right now these tests are written by hand with no formatter applied. In this file, the kJsonHighlights constant, several case entries in SyntaxInjections, SyntaxPainting and SyntaxLocals, the morv_language_set_add call in SyntaxLanguageSet, and the describeLayers expectation in SyntaxShipped all run past 100 columns. The comment on NameCase::expected and the closing namespace comment have two spaces before `//`. The sibling test files have the same habits, plus indented `case` labels and one-line `if (...) continue;` forms. Nothing here is a bug. It is a style gap, and it keeps growing because nothing enforces the layout.

I would rather run clang-format with the project's settings over the test sources than reflow them by hand. Hand edits would drift again on the next change. The style the output implies is a 100-column limit, one space before trailing comments, unindented case labels, and short if bodies on their own line. I will apply it to this file and to the other test files that change with it, such as the fuzzing-style edit test with its kSnippets table, the bad-calls table, and the bridge real-file list. That way the whole test directory reads alike.

The one place this could change behaviour is string literals. The formatter breaks long query strings into adjacent literals, for example splitting the include-children query after "(#set! " and the combined query the same way. It also breaks the locals queries before "@local.reference\n" and before "false))\n". C++ joins adjacent literals at compile time, so the query text should come out byte for byte the same. I still need to check each split. The space must stay at the end of the first piece, or at the start of the next, and must not be dropped. A lost space there would make a query fail to parse or match differently.

The UTF-16 sample texts (the u"" literals) are short and stay whole. Expected strings such as the painted-run descriptions are only moved onto a new line or merged onto a line with the text before them, never split. One gtest `<<` message moves to a continuation line, which only changes layout. The names vector in SyntaxShipped gets column-aligned padding. That padding sits between elements, not inside the strings, so the list of language names is unchanged. The same holds for the aligned kSnippets table elsewhere. In the edit generator, the surrogate-pair `while` loop and the `switch` only get new line breaks and indentation. I need to confirm that no statement moves out of its body.

Beyond formatting, nothing else should change: no identifiers, no test names, no fixtures. If the project has a format check in CI, it probably needs these files to be clean. I will run the formatter a second time to confirm it leaves the output as it is, so there is no churn later.

No new test is needed. The proof is that the whole existing suite still passes with the same results. SyntaxInjections and SyntaxLocals matter most, because they depend on the exact split query strings parsing and matching as before. The layer and run descriptions compared against the page.html fixtures must also come out unchanged.